A handler cannot get its answer to the client while it keeps running. Today the response is completed only when the handler returns, so a handler that has said all it will say, and then waits on something else or does cleanup, holds the client up. We want handlers to be able to end their answer early. The client should receive it at once, with the same framing it would have had at return. Any later write should fail, and ending twice should be refused. This must not happen while the request body may still be read, because the connection's fate and the Connection field depend on that.

At present the server finishes an answer only in ServerWriter::Finish, after the handler returns. Finish writes the header if none went out, commits with the final flag set, and appends the chunked terminator. The handler has Flush, Hijack and Abort through capability interfaces, but it has no way to say that it is done. The natural move is a new Ender capability on ServerWriter plus a free End(w) that walks Unwrap like Abort does. End calls Finish early, and an ended_ flag makes the later Finish a no-op. Once ended, Write and Hijack fail with a Closed-kind error. Flush just succeeds, since everything already went out. End returns false if the writer is hijacked, aborted or already ended.

The tricky part is the request body. Whether the connection survives, and so whether the answer carries Connection: close, is decided after the handler by looking at the body. If the body is unread, or a read of it is still running on another thread, committing the header now could send framing that later turns out wrong. So the writer needs a pointer to the request's RequestBody. End refuses unless the body is finished, meaning read to its end, intact, with no read in flight. That is a new RequestBody::Finished(), and the writer's constructor must now take the body pointer.

The test should pin down several things. A plain GET answer reaches the client while the handler is still blocked on a future that only the client releases, and it has Content-Length 12 and no Connection field. A second write fails and a second End fails. On a POST, End is refused before the body is read and accepted after. With an unread Expect: 100-continue body, End is refused, and the answer says Connection: close and the connection closes. Some tunnel tests that check log lines probably need to wait for them, because the request log may now land after the client already has its answer.